The stored elements shipped in each window's testdata carry their result boxes as some past check computed them. When the calculations change, those saved figures go stale. A user who opens an element from the list then sees numbers that no fresh Calculate would give. Nothing in the sweep catches this today. I want every window's stored elements checked: each one should calculate, and each saved result box should match what a fresh Calculate writes. I also want an easy way to refresh stale testdata files in place, touching only the result values and leaving every other byte as it was.

The sweep already runs per-element checks for both the Zelvarin and Talmor suites, such as TypedValuesGiveAResultOrARefusal and ReadsOfBoxesThatAreNoInputChangeNothing through LeeSoloLoQueSeVe. None of them compares a stored element's saved results against the current calculation. Whenever the calculations or a window's input rules change, the testdata files keep the old figures and nothing flags it. The capacity-box work in the rehabilitation windows is the present case. CajaDeCuantiaRh unifies which capacity boxes are read, the column window gains the capacities' unit box as no input, and the slab anchorage now applies to capacity-given bars. These probably move some saved results.

I'll add one shared routine, used by a new TEST_P in each suite. For every data file in the carpetas whose extension matches the window's form, it writes the file into CarpetaObra under its stem with ".~" plus the extension. It picks the element with prueba::EligeGuardado, clears the recorder and calls Calcula. An element that fails to calculate is a failure in its own right, because its saved boxes hold what no Calculate gives. The saved copy is then found by txtTitulo, not by the file name, because the title may differ from the name.

I compare line by line in the saved format, not through controls. The window's Resultados() gives the set of result box names, lowercased. I walk the fresh file's CRLF lines and track the current control from GuardadoDe. For each property line of a result box I take the property and value between the last two tabs. I then locate the same property in the original with prueba::ValorGuardado. Working on byte ranges is what makes the rewrite possible: a refresh must splice new values into the original text and keep everything else, so re-saving the whole file won't do. A property the stored file lacks belongs to a box newer than the element, so I skip it and leave it to the loader.

The decimal separator needs care. A file saved in a work that uses points holds the same figures as one that uses commas, so I compare with commas mapped to points. When rewriting, I keep a point if the stored value used points and no commas. If ZEL_REFRESCA_RESULTADOS is set and non-empty, a mismatch is not a failure. Instead I collect the changes, sort them by descending offset so earlier offsets stay valid, replace them in the source testdata file, and print a count to stdout; tools/refresca_resultados.sh sets that variable. The change needs cstdlib and iostream.

Edge cases: a line whose only tab is at position 0, or that has no second tab, is skipped rather than indexed past its start. The loop stops when no byte remains after a CRLF. A window with no stored element at all gets EXPECT_GT on the count, so a wrong extension does not pass silently. The verdict texts come from prueba::PackEspanol, so they match the language the programs write.

The test pins down three things. Every stored element calculates. Every saved result box property equals the fresh value up to the separator. And with the variable set, only the differing value bytes change. Running it once with the variable set, then again without, should leave the testdata consistent.